The codepage test fixture header does not build on Windows. It turns Unicode text into a code page's bytes with iconv, and iconv is not available there. The same fixtures feed the reader's tests and the make-codepage-psts tool, so none of the codepage tests can be compiled or run in the Windows build. The header should build on Windows as well and produce each code page's bytes there. Text that the code page cannot hold exactly should still come back empty, as it does now.

Today encodeIn converts the u16string to UTF-16LE, opens an iconv descriptor to "CP" followed by the code page number, and converts. If iconv fails it returns an empty Bytes, and callers probably treat that as "this text does not fit this code page". On Windows the iconv.h include alone breaks the build. Pulling in a separate iconv port only for tests would add a dependency, and the system already has conversion tables. So on _WIN32 I include windows.h, with WIN32_LEAN_AND_MEAN and with NOMINMAX so min and max are not clobbered, and call WideCharToMultiByte. On Windows wchar_t is 16 bits, so the u16string data can be passed as wide text directly. I update the comment, which credits glibc's tables, to say "the system's tables".

The tricky part is loss detection. iconv fails on characters it cannot represent. WideCharToMultiByte instead substitutes best-fit or default characters silently unless I pass WC_NO_BEST_FIT_CHARS and ask for lpUsedDefaultChar. Both are rejected for UTF-8 (65001) and, as far as I know, for the 50000+ code pages. For those I pass 0 and a null pointer. I do a sizing call first, return empty if it yields nothing for non-empty text, and return empty if lossy was set. Empty input gives empty output.

Other test files also need Windows care: a posix shims header, skipping the fork-based killed-run test, and reporting the Linux-only oracles as unavailable. A test should check that each fixture encodes to the same bytes as on Linux, and that text outside the code page comes back empty.